The Wayland window tests under weston and sway keep a 100-pixel strip of the X screen below the compositor's output. They move the pointer into that strip before every screenshot so that no cursor shows. This makes the X screen larger than the output it hosts and adds a pointer move before each wait for a screenshot. The X screen should be exactly the compositor's output. The tests should still measure the window correctly when the compositor draws its cursor on the screen.

Today `ShownAt` calls `RestThePointer` before waiting for weston to show the window at a given size. The caption-drag test calls it again after its drag. `RestThePointer` uses `XDoLive` to move the pointer to x 800 and y `kWestonOutput.height() + 50`. That point is inside the extra strip of X screen below weston's output, so the pointer is only out of the way because that strip exists. Sway's X server is likewise started at `kSwayOutput` plus `kSwayPointerRest`.

The strip is not needed, because `Painted()` already filters the cursor out. It samples every 2 pixels and drops any row or column with fewer than 100 non-desktop pixels, which is `kLeast` samples at that step. A cursor is far smaller than that. Where the cursor sits beside the window, its rows count anyway through the window's own pixels, and its columns never reach the threshold. So I can drop `RestThePointer` and both of its calls, and leave the pointer wherever the last move put it. After a drag, that is on the caption, which is inside the box anyway. I'll reword the comment on `Painted()` so it says plainly that weston's pointer is no part of a window. The stray `<vector>` include goes in sorted order with the others.

Other places have to follow. Sway's X server shrinks to exactly `kSwayOutput`, and `kSwayPointerRest` and weston's `kPointerRestHeight` go away. The nested-weston test main probably sizes its X screen with `kPointerRestHeight`, so it still needs a look. The existing tests are the checks. `ShownAt` and the drag test must still find a box within 2 pixels of the expected size while a cursor may be drawn on or near the window.